The battle window host interface passes the scene's phase around as a bare int, and it takes the confirmed command's target kind as a raw byte. Any number can be handed in, nothing states which phases exist or that 3 is not one of them, and the number-valued copies of the phase, target-kind and action-kind constants are scattered across class scopes. I want the phase to be a proper named type, the target kind to travel in its typed form, and those duplicate numeric constants gone. The battle window tests must follow, with the same behaviour still checked.

Today the scripted host in the battle window tests overrides `Phase()` and `SetPhase` as plain ints. It starts in `PhaseInput` and checks results against `TScriptedHost::PhaseInput` and `PhaseGauges`, which it inherits from the host base class as static int constants. `RememberLastCommand` takes a `uint8_t`. The tests compare stored actions against `TScriptedHost::TargetEnemy`, `TargetActors`, `TargetActor`, `TargetEnemies`, and against `TLcfgUnitActItem::KindAuto` and `KindSkill`. All of these are byte or int mirrors of enums that already exist (`TTargetKind`, `TActionKind`). The comment in the base class even says they exist "for code that compares the byte with numbers".

The trouble is that an int phase accepts anything. The host comment "Never leaves phase 4 (escaping)" has to spell out in words which phase the number means. I am giving the active-time battle its own `TBattlePhase` enum class over `uint8_t`. Its values are `PartyCommand = 0`, `GaugesRunning = 1`, `CommandInput = 2` and `Escaping = 4`. They keep the old numbers, so anything that stores or logs the value keeps its meaning, and a comment records that 3 is left out. The turn-based scene's own phases are a separate set and will get a separate `TTurnPhase` type, so the two do not share one numeric space.

I could keep the static constants and just retype them. But that keeps two spellings for the same thing, and it leaves the door open for ints to flow back in. Dropping the mirrors altogether is better, because it makes every caller name the enum. `RememberLastCommand` moves to `TTargetKindByte`. That is probably the typed byte used for stored target kinds, so the scene can pass the action's field straight through.

In the test host, `FPhase`, `Phase()` and `SetPhase` all become `TBattlePhase`, and `FPhase` starts at `CommandInput`. `RememberLastCommand` takes `TTargetKindByte`. The log line still builds its text with `std::to_string(Kind)`, and the expected call list still reads "Remember 3 2 1". So the byte type has to convert to a number for `to_string`, and I need to confirm it does. In the same way, comparisons like `EXPECT_EQ(Actor(1).Action.TargetKind, TTargetKind::Enemy)` rely on the stored field comparing with the enum. At least one assertion, `Action.Kind` against `3`, still compares with a plain number, and the scene test still assigns `TargetKind = 1`. So the stored fields probably accept both forms. That is worth checking before I lean on it.

Other places have to move in step. The scene test sets `TBattlePhase::GaugesRunning` and uses the enum in its gauge case table. The scene's `Condition` is assigned through a `TBattleCondition` cast. `EndBattle` takes a battle result type instead of `int32_t`. The scene class loses its `Kind*`, `Basic*`, `Target*`, `Result*` and `Phase*` mirrors. Anything else in the project that still names those mirrors needs a look, because it will stop compiling.

The tests should keep pinning down the same behaviour under the new names. Cancel outside layout 0 returns to `GaugesRunning` with the cancel sound, and layout 0 stays in `CommandInput`. An actor who cannot act, or who has left the queue, ends input in `GaugesRunning`. An auto actor is queued as `TActionKind::Auto`. Attack stores an `Enemy` target with the troop index. Items and skills record `Actors`, `Actor` or `Enemies` as their scope requires. The remembered-command log keeps its numeric form.